The API's paths are spelled out twice: once where the POST routes are registered, and again in the check that decides whether a refusal on a path is answered as a JSON envelope. If someone adds or renames a path in one place and forgets the other, refusals on that path quietly lose their envelope. The two should come from one list, with no change in behaviour.

Today `routeApi` registers "/zep/api" and "/zep/api/" with the shared `api` lambda, and the upload path with its own lambda that calls `handleUpload`. `isApiPath` then compares the request path against the same three string literals. Nothing ties the two sets together, so they can drift. I want to declare the paths once, in the anonymous namespace next to `jsonType`, and have both functions read from there. The call paths go in a small array so `routeApi` can loop over it. The upload path stays a separate constant because it has a different handler. I considered a table of path and handler pairs, or a set for lookup. With three entries and two kinds of handler, though, a plain array plus one constant is simpler and keeps the two roles clear. A comment notes that refusals on these paths are envelopes.

`isApiPath` becomes an equality check against the upload constant plus `std::find` over the array, so I need `<algorithm>`. Comparing a `std::string` with a `const char*` is ordinary string equality, so matching stays exact, and the trailing-slash variant still counts only because it is listed. A test should check that each of the three paths still routes to its handler. It should also check that a refusal on each one comes back as an envelope, while a near miss such as "/zep/api//" or another path does not.